When a provider rejects a model-listing or key-validation request, the whole reply body ends up in the error text shown in the log and console. That text can be megabytes long, and a provider may echo the API key back in it. The error should quote only the first 1,000 bytes of the body and never contain the key.

Today `httpGetJSON` fails with "http {}: {}" using the whole trimmed body. `executeRequestWithTimeout` copies the full body into `ErrorMessage` for any status other than 200 or 201. Neither function knows the key, so it cannot remove it. I plan to give both a `key` parameter. `listAt` and the Gemini, DashScope and OpenAI-compatible fetchers pass their key through. OpenRouter has no key, so it passes an empty one, and an empty key must remove nothing. Both Google validation attempts pass the key as well. One shared cutting routine, used by both paths, keeps their wording identical. It replaces the key with "[redacted]" first and then keeps the first 1,000 bytes, adding "..." when the result is longer. `ResponseBody` still holds the whole reply.

Replacing a short key also rewrites ordinary text. With key "k", "bad key" would be mangled, so the existing trimmed-body test needs a realistic key such as "sk-1". The new tests send a 401 whose body contains the key plus 2 MiB of filler. They pin the exact message: the redacted body cut to 1,000 bytes, followed by "...". The validation test checks this for both groq and google.